The stock application icon and arrow cursor handed out by LoadIconW and LoadCursorW are backed by mutable globals, even though they only serve as distinguishable handle values and nothing should write through them. They should be read-only objects, so that accidental writes are impossible and the intent is clear.

Right now LoadIconW and LoadCursorW return the addresses of two namespace-scope objects, gApplicationIcon and gArrowCursor, when called with a null instance and the stock resource id 32512. Those objects exist only so the returned pointers are distinct, non-null and recognisable. But they are plain mutable globals, so anything holding an HICON or HCURSOR could write through it, and the declarations give no hint that they are fixed handles. I want them declared const and named as constants, with a short comment explaining why.

The catch is that HICON and HCURSOR are pointers to non-const types, and I can't change the interface's typedefs, so I const_cast at the two return sites. That cast is fine as long as nobody writes through the handle. Writing through it would now be undefined behaviour instead of silently changing the global, so callers that dereference these handles still need a look. The HICON__ type is initialised from a single value, so const construction works as it does now. A test should check that each stock call returns a stable, non-null handle, that the icon and cursor handles differ, and that other names or a non-null instance still return nullptr.